When an employee's accruals are recalculated with the "&From" option and a starting date, and the pay code uses the "END" strategy, the run should begin one day before the starting date. It should pick up the balance the history holds just before that day and apply the rule then in effect, so a one-time bonus is not granted again. Earlier history rows must stay. Nothing holds this behaviour in place today, so a regression could silently misdate or double-count accruals.

The neighbouring tests in HoursRulesTest cover hand edits before the start and pay codes already calculated today. None of them covers a "&From" run for a pay code whose strategy is "END". With "END", the reference day for the walk is probably the day before the starting date, and that one-day shift is easy to get wrong. The run could start on the starting date itself, or read the balance from the wrong row. It could also treat the run as a fresh start and pay the one-time bonus again. I'll check how the start day and the opening balance are worked out for this strategy, and fix anything that disagrees with the expected result.

The test sets up a VAC pay code with strategy "END" and a rule with oneTimeBonus of 2. It adds a system-added history row on 1/15/2024 taking the balance from 0 to 10.00. It sets window.fromDate with a starting date of 2/1/2024 and today of 2/5/2024, then runs E1/VAC. It should pin four things. The 1/15 row stays untouched. Exactly one new row is dated 1/31/2024, going from 10.00 to 18.00. The balance reads 18.00. window.currentCalcDate is "01/31/2024". Because the new row starts at 10.00, the opening balance must come from history before the reference day. An increase of 8 rather than 10 shows the bonus is not applied again. I'll keep the comment on the test short, stating that earlier rows stay.